When extracting an archive beside itself, a file that already exists with different contents should not be overwritten silently. The user should be asked for each such file to replace it, keep it, or replace it and every later one. That prompt needs a three-button message box with a "yes to all" answer, which the current set of box styles cannot express.

The seams header declares the VB-style MsgBoxStyle and MsgBoxResult enums. The styles stop at vbRetryCancel (5) in the low bits, and the results stop at vbNo (7). No style offers はい / いいえ / すべてはい, and no result says "yes to all". The extraction path needs to ask that question before it replaces a user's file. I'll add vbYesNoAll = 6 and vbYesToAll = 8 and comment that this box is our own. The value 6 still fits the `& 7` mask the helpers use on the button bits, and 8 doesn't collide with any existing result.

Other code has to follow. realMsgBox needs a case that builds the three buttons in that order with the right roles. The test helper yesToAnyQuestion should answer yes to this style as well. The extraction code maps the three answers to Replace values.

A test should click each button and check that it returns the matching answer. It should also check that Esc gives vbNo and that exactly those three button texts appear.